The order manager, tickets and requests read accounts, instruments, settings and working orders through a separate order-session layer, beside the lookup that already reads the session model. I want them to read those records directly from the model, so there is one filtered view of the records.

SessionModelLookup already answers accountForId, instrumentForCode, groupForId and getOpenOrderCollection over the model, filtering positions by isOrderOfVisibleAccount. It cannot yet give the working orders or the session settings for an id. VerifyOrder needs settings for item.CurrentTradeSessionSettingId and refuses with "1049" when there are none, and OrderRequests works with pending orders. I add both to the lookup rather than keep the order-session layer alive for two calls. Pending orders get exactly the same filter as open positions: null entries skipped, orders of hidden accounts dropped. The setting id arrives signed while model_.sessionSettings takes an unsigned id. A negative id names no setting, so I return null instead of casting it into a large unsigned value that could match something.

OrderMananger then takes the OrderHost and builds its lookup from host.model(). OrderTickets and OrderRequests drop their session parameter and read through the manager's lookup. The tests switch to SessionModelLookup and ask ordersOf(...) for currentAccount directly. Tests should pin down that a negative id gives null, and that an order with such an id is refused with "1049". They should also check that pending orders of a suspended or closed account are left out, as open positions are.